Several main-window test fixtures (the failing-design, real-engine-run and sample-session tests) each carry an identical copy of the handler that records what the results window (Form6) shows when it opens. The copies can drift, and any change to that window means editing each one. One shared way to capture those values and marks is wanted.

Today FailingDesign sets svc.dialogs.actions["Form6"] to a lambda capturing this. It casts the dialog to Form6 and walks the seven rows lbl_katu, lbl_ten, lbl_siji, lbl_tan, lbl_sen1, lbl_sen2 and lbl_nuke, pushing both case columns' text into cells[0] and cells[1]. It then pushes the lbl_sw1 and lbl_sw2 mark text into marks. RealEngineRun and SampleSession hold the same body word for word; only RealEngineRun's member name differs (shown instead of cells). I will move this into the shared main-window test kit header. There it becomes a helper that takes the two output arrays by reference and returns the std::function the dialog service expects. A name for std::array<std::vector<std::string>, 2> goes with it, so the fixture members read alike. The header then needs array, functional and the results_window header.

A helper that is given the arrays, rather than one that reaches into the fixture, works for all three fixtures whatever they call their members. The lambda captures references to fixture members, so those members must outlive the dialog handler. That is probably fine, since both live in the same fixture. The order of the pushed values must stay exactly as it is now, because the tests index cells and marks by row. The existing assertions on the results window should keep passing unchanged.